The solver for a circle tangent to two given circles writes its answer straight into the on-screen caption fields. It also stops in mixed ways: some failures set a remark and return, while others throw to abandon the calculation. This makes the solver hard to test without the caption state, and the failure paths behave differently from each other. I want it to hand back a plain description of its result: an answer point, an optional radius, or a failure remark. The display side then shows that result in one consistent way. The geometry and the messages should stay as they are.

Today `SolveCircleTangentToTwoCircles` returns nothing. It finds the wanted centre, puts the coordinates into `s.ansXVal` and `s.ansYVal`, and calls `WriteAnswerPoint`, which rounds them to four places and writes the captions unless `skipAnswer` is set. It then writes `c` to `ansR` through `WriteNumber` when `c` is not zero. There are two kinds of failure. "Too far apart" and "no intersection" only set `captions.ansRem` and return. Coincident centres and a zero radius difference go through `Abandon`, which throws. `WriteNumber` throws as well when a value is not finite. So one solver reports trouble three ways, and every path reaches into `CalcState` captions.

The sibling solvers are moving to the same shape in this same pass. The line–circle solver, for example, returns `Failure(messages::kLineMissesCircle)` or `AnswerPoint(x, y)`, and the point–point–angle solver fills the fields of an `Outcome`. The caption writers and `Abandon` are leaving `result_fields`. So this solver has to return `Outcome` too. Each early exit becomes `return Failure(...)` with the same message constant as before. The answer becomes `AnswerPoint(...)`, and when `c != 0` its `r` is set to `c`. Turning that into captions, including the four-place rounding and the non-finite check that `WriteNumber` used to do, probably now sits in `ShowOutcome`. I should confirm that it still rounds and still reports out-of-range numbers.

I still write `a1` and `a2` back into `s.elemA`, because other code may read those cells. For that reason the parameter stays non-const, unlike `SolvePointPointAngle`. I could have kept a try/catch around a throwing helper, but returning a value keeps every exit visible in the function. It also keeps the exits symmetrical with the other solvers.

The distance helper now looks to give back an optional, judging by how I use it. I need to handle the empty case first and report `kNumberOutOfRange`, the message a non-finite value would have led to through `WriteNumber` before. After that come the too-far check, then `*d == 0`, then `a1 == 0`, in the same order as now. The `k == -1` special case stays. The arccosine of -1 comes out as 0, so a circle touching on the far side of centre 1 needs 180 stated outright. `k == 0` gives 90. Any other negative arccosine result gets 180 added. I'll pull this into a small `AngleAtFirstCentre(k)` helper with its comment, so `alpha` becomes a single const expression fed to `ApplySideRule`. The 180 for `theta` when `dy == 0` and `dx < 0` stays as it is.

One behaviour point to check. "Too far apart" and "no intersection" used to set only the remark, while the throwing paths went through `ShowAbandonment`, which also cleared the captions. With everything as `Failure`, all four paths should look the same on screen. That is probably fine, since captions are likely cleared before a run anyway, but I'll check how `ShowOutcome` treats a failure.

For tests, the existing result-field tests need renaming. The `skipAnswer` test becomes "an outcome without an answer point leaves the captions alone", driven through `ShowOutcome(Outcome{}, s.captions)`. For this solver I want cases that pin down a few things. Each of the four failure messages should come back unchanged. The far-side case with `k == -1` should land on the correct side. Coordinates should still round to four places, and the radius caption should appear only when `c` is non-zero.